Opening an icon file currently decodes every image in it before the picture size is checked, and only then keeps the largest. A small icon whose PNG entry claims a gigapixel size therefore gets decoded (or at least attempted) before it is refused. Broken files are also reported only with whatever the image reader happened to say last. Loading an icon should first check the file's directory and reject clearly malformed files with a specific reason. It should choose the largest image from what the entries declare, refuse an oversized one before decoding anything, and decode only the image it keeps.

Today TIcon::LoadFromData passes the file through WithDirectoryFromPayload and hands it to ReadQtImages. That function walks up to 256 entries with Qt's reader, decodes each one, and drops the ones that fail. The loop then picks the decoded image with the most pixels, and CheckPictureSize runs on it only after all of that work. WithDirectoryFromPayload patches the directory width and height from the bitmap header. It does this only when the header size is exactly 40 and both dimensions are within 256, and it leaves PNG entries alone. If nothing decodes, the error carries only the last reason Qt gave.

The underlying problem is ordering. The size limit is the thing that should stop a hostile or broken file, but it runs last. A few kilobytes of PNG can declare enormous dimensions in its IHDR. Qt's allocation limit probably catches the worst of it, but every entry is still read and held in memory. Nothing checks the directory itself, either. A wrong reserved word, a non-icon type, a zero count, or entry data overlapping the directory or running past the end all fall through to Qt.

So I will parse the directory myself. ReadDirectory will require a reserved word of 0, type 1, at least one entry, a directory that fits in the file, and, for every entry, a nonzero size with data starting at or after the directory end and lying inside the file. Any failure raises EInvalidGraphic with a specific reason. For each entry, ReadEntryHeader reads the dimensions without decoding. For a PNG it takes the IHDR width and height and rejects zero or anything above 0x7FFFFFFF. For a bitmap it requires a header size of at least 40, which now admits the larger header versions rather than exactly 40, and halves the height for the mask rows. Entries that are neither are left out rather than failing the whole file. I choose the largest entry by these declared sizes and run CheckPictureSize on it before decoding. An EPictureTooLarge from that early check becomes EInvalidGraphic, because at that stage it is a claim about a malformed or hostile file, not a real picture.

I could keep using Qt and query each entry's size through the reader. The directory sizes are what is often wrong, though, and that is the very reason the patching existed. Reading the payload headers directly is the reliable source. To decode just the chosen entry, WithOnlyEntry sets the count to 1 and copies that entry into the first slot. It writes the header-derived width and height there, with 256 stored as 0, and only when both are 256 or less. The image data stays at its original offset, so no offsets need rewriting, and Qt neither decodes nor keeps the other entries. After decoding, I still call CheckPictureSize on the real dimensions in case they disagree with the header.

FImageCount becomes the number of entries with a readable header rather than the number Qt managed to decode. ReadQtImages and its declaration then have no purpose and should go. I still need to confirm there are no other callers, which is probably the case. ReadQtImage stays as it is.

Tests should cover several cases. A tiny PNG entry claiming huge dimensions must raise EInvalidGraphic before any decode. Reserved or type words that are wrong, a count of 0, a directory longer than the file, an entry offset inside the directory, and an entry size running past the end must each be rejected with their reason. An icon whose directory says 16 x 32 for a 16 x 16 bitmap must still load. A multi-image icon must load its largest image and report the right image count. A 256-pixel entry must round-trip, and so must a bitmap with a header larger than 40 bytes.